Some single-line control statements in the codebase still put the body on the same line as the `for` or `if`, for example the column-filling loops and the polyline count check in the graph SVG test. Other code wraps them. Every such body should go on its own indented line so the style is the same across source, tests and benchmarks. This matters because mixed layout makes diffs and reviews noisier.

In this test, `AllNineteenColumnsBecomeWellFormedPolylines` fills `XData` and every `YData[k]` for 50 points. It switches every column on through `ColumnOn` and later counts polylines whose `points` attribute splits into 50 entries. Three of those statements put their body on the same line as the `for` or `if`. The same pattern shows up in the shared fill helper, in the benchmark's `FillFull` and `BM_ResetAnalysisState`, in the header parsing and commit code, in `MeasurementCycle`, and in `MeasurementStore::ExtraColumnsOn`. The likely source is a formatter setting that allows short statements on a single line. The benchmark's access specifier indentation also changes to two spaces, which points to a formatter configuration change rather than hand edits.

I break each body onto its own line without adding braces, so the tokens stay exactly the same and only whitespace moves. That keeps behaviour identical. The test should still see all 50-point polylines and a well-formed XML stream. Re-running the existing tests and benchmarks is enough, and nothing new needs to be pinned down. Any remaining one-line statements in other files probably still need a look so the whole tree is consistent.